The test that checks member conversions around `TCounter` spells out the whole class declaration and method headers five times, once per case. Each copy differs from the starting text by only a line or two, so a reader has to diff the copies by eye to see what a conversion is supposed to do. Any change to the fixture also means editing every copy. I want each case to state only what the conversion changes and which question, if any, it asks. The checks must stay as strict as they are now.

Today each case in `ConversionsKeepWhatThePropertyUses` carries a complete expected text in `Expected`. That text is what `Changed("TCounter")` returns, with the first message-box question appended. Five near-identical raw strings hide the interesting part. For example, in the `GetSum` case the only real differences are that the declaration moves above `public` and a `Sum` property appears. The loop body itself is fine, and I only want to change how the expectation is built.

My plan is to state the unchanged snapshot once, as `before`. Each case then gives an ordered list of text replacements in a `test::TReplacements` field, and the question separately. The expectation becomes `test::Replaced(before, c.Changes) + c.Question`. I still need to confirm that `test::Replaced` and `TReplacements` exist in the test helpers with the semantics I assume: replace in order, and an empty replacement deletes. Keeping the question in its own field matches how the assertion already builds the actual side. When `Boxes.Texts` is empty nothing is appended, so the three `mrNone` cases use an empty question.

I considered computing the expectation by hand per case with string operations inline. A declarative list of pairs reads better and lets every case use the same form. I also considered keeping the full texts and only factoring out the tail. That still repeats the class body, so it fixes only half the problem. The property line ` property Value: Integer read GetValue write SetValue;` is used as an anchor in five cases. It gets its own constant, `valueProperty`, so that appending a new property means replacing that line with itself plus the addition.

The search strings need care so that each one matches exactly what I mean:
- `    step:` keeps its leading spaces so it matches the field and nothing else.
- `    function GetValue: Integer;\n` has its indentation, so it cannot match the implementation header `function TCounter.GetValue: Integer;`.
- In the method case I replace only the prefix `function TCounter.GetValue:` with `function TCounter.Value:`, so the return type carries over.
- The `GetSum` move swaps the pair `  public\n    function GetSum: Integer;\n` as a unit, which expresses "moved into private" directly.
- The field case deletes the accessor declarations, the property, and both implementation headers, and renames `FValue` to `Value`. The four edits do not overlap, so their order does not matter there.

The other moves are related cleanups in the same area. The duplicated prologue of `PropertyToField` and `PropertyToMethod` is extracted into `AccessMembers`. The redeclaration check and the reader, writer and state-field lookup behave as before. The `Spec` parameters become `Specifier`, and the `respecify` lambda in `RenameProperty` becomes `pointAccess`. None of that should change the output this test checks, so the expected texts must come out identical to the old literals. I will compare the rebuilt strings against the old ones once before deleting them.

What the test must still pin down is the full text after each conversion, the exact question wording, and that `Shapes` compiles afterwards. One risk of the replacement style is a search string that silently fails to match. The expectation would then fall back to `before`, and the test would only fail because the real output differs. That is probably fine, but if `test::Replaced` does not already fail loudly on a missing or ambiguous match, it should, so that a typo shows up as a clear error.